The converters have no check that a league keeps its contents through an export and a re-import when the files and folders along the way are named in a non-Latin script. A user may keep a league file, pick an export folder, or hold an exported file whose name is Greek, Cyrillic, CJK or similar. Any of these could be lost or garbled along the way and no test would catch it. I want every converter's tests to be able to show cheaply that such a league comes back with the same held facts and events as one whose names are plain ASCII.

The converter test fixture already has checks for a single export or import. None of them take the whole path with a non-ASCII name at each step: the league file in the data folder, the export folder handed to `ExportFile` and stored as the plugin's folder parameter, the exported file itself, and the folder `ImportFolder` writes into. Names are also folded on the way out. Export bases its file names on what the format's text can hold, so a Greek league name comes out as "league" and "łódź liga" as "ódz li". Because of that, an exported file never carries the script name unless the test gives it one. So I want one helper, `ExpectRoundTripsInEveryScript(league, extension)`, that each converter's tests can call with its own league file and export extension.

The helper needs a control to compare against, not hard-coded expectations. I run the round trip first under "plain", assert that it produced facts, and then run it under each name from `testsupport::scriptNames()`. That name table comes from a shared header I include here. Each result must equal the control. One round trip goes like this. I copy the league to `<name>.chp` in the data folder. I set settings key "Test/Key" and store the folder under parameter 1 through `TPluginParameters`. I export into "out <name>" and require exactly one file of the given extension. I rename that file, and every file sharing its complete base name, such as team files beside a league file, to `<name>.<suffix>`. A file that already has the right name is accepted without a rename. Then I import into a freshly made "in <name>" folder. The result is `HeldFacts` plus `EventFacts` of the single `.chp` found there.

When something goes wrong, the helper has to report something useful and keep going. If the export does not give exactly one file, I add a failure that lists what was written and the logged boxes, and return an empty list, which will not match the control. If the import leaves a number of leagues other than one, I return a "leagues:" string that names them. The last logged message must be "League successfully created", and I clear the log before each step so an earlier box cannot pass for it. `SCOPED_TRACE` with the name, plus the name streamed onto each comparison, tells me which script failed.

The fixture header needs the declaration with a comment saying what each step does. The concrete converter tests that call the helper live beside it. What the helper pins down is that a league's facts and events survive export and import unchanged, whatever script the names of its files and folders use.